The serial enumerator that the link uses reads the simulated device's path straight from a process environment variable and adds it to its port list as "SIM0". Because of that, tests have to set and unset a process-wide variable to reach the simulator, which leaks between tests and threads, and the link's enumerator carries a development concern. The real port list should come only from the system. Listing the simulator beside it should be an explicit choice made by the program's startup or by a test. The simulator program's tests should follow that route, and should fail clearly if the program cannot be launched.

Today the simulator program test exports the terminal path under cQtSerialPortEnumerator::kSimulatedPortVariable. It then asks a plain cQtSerialPortEnumerator for narloPorts() and looks for the entry named kSimulatedPortAlias, and cleanup() unsets the variable again. That only works because the Qt enumerator checks the environment itself. In this project, the enumerator is now meant to list only the system's ports, and the variable is main's business. Once that is true, this test would never find SIM0, so it has to build the listing the way the program does.

I am wrapping a cQtSerialPortEnumerator in a cSimulatedPortEnumerator with the path the simulator printed, then searching its narloPorts() for cSimulatedPortEnumerator::kSimulatedPortAlias. The alias constant moves with it, so the comparison uses the new owner's name. I could keep setting the variable and let some startup code read it, but that reintroduces a global that other test classes might see mid-run. Passing the path to the object is local, and it needs no cleanup, so the qunsetenv in cleanup() goes away and only mSimulator.Stop() stays. The link integration test needs the same route for a simulator that restarts on a new terminal, which it handles on its side. The program and application fixtures switch in the same way.

In invalidOption_exitsWithUsageError, QProcess::start is called without checking that the program launched. If the binary is missing or slow to start, the failure shows up later as a timeout or a wrong exit code, which hides the cause. I am launching it through a shared StartBuiltProgram helper from support/BuiltProgram.h, with kWaitMs as the bound, and wrapping that in QVERIFY. The test still pins down exit code 2 and empty standard output for "--misbehave sulky". The alias test should still resolve SIM0 to the printed path.